The HPGL import fixture test rewrites its golden text files only when a variable of its own, VELMO_HPGL_GOLDEN, is set. Elsewhere VELMO_GOLDEN_SCHREIBEN is used, and helpers disagree on whether any value or only "1" counts. One rewrite switch should refresh every golden the same way.

Right now the fixture loop in FixturesGiveTheGoldenRecords builds the path of each .txt golden. If VELMO_HPGL_GOLDEN is set to anything, it writes the imported text over that file. Then it compares the text with EXPECT_EQ against what it reads back. Other golden helpers do the same job by hand with VELMO_GOLDEN_SCHREIBEN. Some accept any value and some only "1". So one rewrite run skips the HPGL goldens, and the rule differs from test to test. I don't want to rename the variable here and keep copying the write-then-compare block. I'd rather have one shared helper for the rewrite decision and the text compare, and call it from every place that checks goldens, including the PNG ones.

In this file, each fixture becomes a single EXPECT_TRUE on the helper's result, streaming the fixture name so a failure still says which file it is. The empty-warnings check stays per fixture. The helper probably has to return an assertion result that carries the mismatch, so the diff isn't lost. A test should pin down two things. With the switch set to "1", the golden gets rewritten. Without it, a differing golden fails the test.